In the browser's layer list, a layer with a problem shows a warning icon and other layers show none, so the names of problem layers are pushed to the right and the names no longer line up. All layer names should start in one column. The warning mark should be about as tall as a line of text.

Right now SetLayers gives a problem layer the style's SP_MessageBoxWarning icon and every other layer an empty QIcon(). An empty icon takes no room, so only the flagged rows get shifted and the column of names is ragged. The list also keeps the default icon size, which has nothing to do with the text height. I'll set the layers_ icon size to fontMetrics().height() in both directions in the constructor, with a small spacing between rows. In SetLayers I'll build a transparent pixmap of that size and give clean layers an icon made from it, so every row keeps the same room for the mark. A plain indent would also work, but it would depend on style metrics, and a blank icon follows the chosen icon size by itself. This needs the QPixmap include.

The test in reportsWhatTheUserDoes checks that item 2's icon is not null and item 1's icon is null. That stops holding once clean layers get an icon too. I'll change it to check that the two icons are different, comparing their cacheKey(). The tooltip check for the broken hak stays as it is.